When the "start at login" checkbox is toggled and the desktop's autostart entry cannot be written or removed, the failure is only logged. The setting is still saved and the box stays changed, so the window claims something the desktop will not do. The user should be told which entry path failed. The box, the stored setting and the desktop should all stay as they were.

Right now setAutoRun calls Autostart::setEnabled first. If that fails, it only emits a qCWarning, then writes "AutoRun/Jotpad" and returns whatever writeConfig returns. So an entry failure is invisible to the caller. The stored choice and the checkbox both claim autostart changed when the desktop disagrees.

I'll store the choice first, because if writeConfig fails nothing has changed and I can return with its failure text. Then I try the entry. If the entry fails, I write back the value that readConfig gave before and return false. The failure message names the entry path with native separators and differs for turning on ("开机启动没有设置：无法写入%1。") and turning off ("开机启动没有取消：无法删除%1。"). If the rollback write fails too, I can only log it; the user already gets a message.

I considered doing the entry first and skipping the config write on failure. That orders the two differently, but a config failure after the entry succeeded would leave the desktop changed. Then I'd need to undo the entry, which is harder than restoring a string.

The window's click handler must also uncheck or recheck the box on failure, and the header comment needs updating. A test should cover both directions. To block a write, a file sits where the autostart folder goes. To block a removal, a folder sits where the entry goes. The test should check the notice text, the box state, the stored value and that the entry is untouched.